CatLink, Meters, PortWatch, BandScope and Scanner each hold a reference to the whole Radio object and reach through it for whatever they need. That hides their real dependencies and ties every component to Radio. Each should depend only on the pieces it actually uses.

Today CatLink's only collaborator is a Radio reference, and it reaches the host, serial port, radio state and panel state through it. The same holds for the other components. BandScope, for example, calls radio_.link.AttachTimer, radio_.host.panelChanged and radio_.state.MainVfo. Because of this, none of them can be built or tested without a full Radio, and a reader cannot tell which parts a class touches. For CatLink I will take Host, SerialPort, RadioState and PanelState in the constructor, hold each as its own reference, and forward-declare them in place of Radio. I could instead pass a smaller facade interface, but plain references to the concrete parts are simpler and make each class's needs explicit.

Radio, or whatever constructs these objects, still needs a look. It has to pass the right members, and it must construct CatLink before Meters, PortWatch, BandScope and Scanner, because those now take a CatLink reference. PortWatch and BandScope keep the data directory as a const std::string reference, so that string has to outlive them. In CatLink's source file, every radio_.host, radio_.port and similar access becomes the matching member. A test should build CatLink from standalone Host, SerialPort, RadioState and PanelState fakes. It should check that opening the port and refusing a device still notify the host and update panel state as before.